Split bookings cannot be moved to other categories from the move-bookings dialog. Only whole payments can be re-categorised, so a user who wants to shift one part of a split payment (say, a deduction on a net salary) has no way to do it there. The dialog should accept chosen parts alongside whole bookings. It should move them in the same single transaction and report the combined count.

Today `MoveBookings::move` resolves the target category through `BookingStore::categoryByName`, throwing `DbError` with the refusal if there is none. It then opens one `Operation` titled from `numbers.size()` and hands all numbers to `BookingStore::move`. The split parts live in their own table and are identified by SplitNr, not by payment Nr. Passing them through the payment path would change the wrong rows. The store now offers `moveParts` for exactly this, so `move` takes a second list, `parts`, defaulting to empty so existing callers keep compiling. Both writes happen inside the same `Operation`, keeping one journal entry and one transaction.

The journal text should count bookings and parts together, so one part alone still reads "Buchung nach … verschoben". Edge cases: an empty `numbers` list should skip the payment update entirely rather than issue a pointless statement. An empty `parts` list should skip `moveParts`. If either write throws, nothing is committed. A test should move only parts, only bookings, and a mix. It should check that the returned count is the sum of both, that the title count adds up, and that a failure leaves both tables untouched. The dialog still needs a look so that it actually collects SplitNrs and passes them in.